An auto-size label whose text is wider than the space left after its stored Left runs past its parent's right edge and gets cut off. The twenty's credit line "by Kestro Productions" is one such label. Such a label should move left and keep a small margin, so the whole text shows and looks like a credit line that did not have to move.

Today FitLabel sizes an auto-size label to its text plus the frame and keeps the stored x and y. The one exception is a centred label stored centred on its parent, which is re-centred, half a pixel to the right when the spare width is odd. Nothing checks the right edge. So with the measured widths, W6Over starts at 115 and runs past the 224-pixel client area, and its text is clipped. I will add a second branch that applies only when fitted.x plus fitted.width exceeds parent_width. It sets x to parent_width minus a margin minus the width, and clamps x at 0 so a label wider than its parent does not start off the left edge. Labels that fit, and the centred case, stay as they are.

Why a margin of 4 and not flush with the edge? A 111-pixel line centred in a 113-pixel box, 3 pixels short of the edge, keeps 4 pixels free. Using the same 4 makes a moved credit line look like one that did not move. The header comment needs the new rule. The golden table should expect W6Over at x 66. The dice test should compute left as min(115, 224 − 4 − width) and not hard-code 115.